Several lines in the test helpers and tests run past the project's line-length limit, and some empty test-fixture bodies take up two lines. The tests should read consistently with the rest of the codebase under the project's formatting rules, so that an automatic formatter run leaves these files unchanged and future diffs show only real changes. No behaviour should change.

In SoundFiles, the signature of Make, the ffmpeg command string built in Ffmpeg, and the decode command in ReferenceDecode are laid out in a way that the formatter would not produce. Make's parameter list and the Ffmpeg command both overflow the limit. The decode string in ReferenceDecode is broken at a different point than the formatter would choose. I plan to rewrap them as the formatter wants. Make's effects parameter goes onto a continuation line aligned under the first parameter. The two command strings move onto a new line after the assignment, so each concatenation sits whole on one line. The test files that call these helpers have the same kind of problems, such as the long files.Make call in OutputTest and the INSTANTIATE_TEST_SUITE_P argument lists. Their empty fixture classes also become a single line.

Everything here is whitespace and line breaks. The quoting around Path("") and name, the ffmpeg flags, and the order of the concatenations must stay exactly the same, because the strings go straight to std::system. If a quote were dropped, or pieces were joined in the wrong order while wrapping, the command would quietly break. No new test is needed. The existing decode, resample, passband and output tests should pass unchanged, which shows the commands still run. A second formatter run should also produce no changes.